Exporting a photograph with its camera metadata tells the user too little about what was lost. A TIFF writer can leave out part or all of the Exif block it was given, and nothing reports that. A JPEG export can drop the thumbnail or some maker-note values without saying which. A camera that stores Orientation as a LONG instead of a SHORT loses its orientation on export. After an export, I want the user told accurately what camera data the saved file lacks. That means the thumbnail, some values, the maker note, or the Exif data as a whole.

Today ExportImageWithMetadata decides what was left out before the image file is written, and only from what metadata.WriteExif reports. The result is kExif when WriteExif fails or yields an empty block, kMakerNote when the maker note could not be carried, and otherwise kNothing. CameraDataLeftOutText then picks one of only two messages, IDS_MAKER_NOTE_LEFT_OUT or IDS_EXIF_LEFT_OUT. Finer losses therefore go unreported, and so does anything a file writer drops after it takes the block.

For JPEG targets the block has limited room. I want WriteExif to be able to retry with a smaller thumbnail, so I pass it a lambda, smaller(step). It calls MakeExifThumbnail with that step and returns the bytes, or an empty vector when none can be made. After writing I query two more outcomes. metadata.NoteValuesLeftOut maps to kSomeCameraData and metadata.ThumbnailLeftOut maps to kThumbnail. The precedence runs from the most serious loss down: a failed or empty block, then the maker note, then some values, then the thumbnail. CameraDataLeftOutText gains IDS_THUMBNAIL_LEFT_OUT and IDS_CAMERA_DATA_PART_LEFT_OUT for the two new cases. Anything else still falls through to the Exif message.

TIFF targets need a different check, because the block is handed to a TIFF writer that re-lays it out into the file it produces. The block now appears to be a whole TIFF structure of its own, so it can be attached as kExifTiff. Comparing bytes would be pointless because offsets move. Instead, after a successful export, I reopen the written file and check that each directory-0 entry of the block is still found there, using FindEntry with the same tag and subdirectory. I do this only when nothing was reported lost already and the block is non-empty. A missing Exif or GPS entry returns kExif at once. A missing maker-note entry yields kMakerNote. A missing main-directory entry yields kSomeCameraData, unless something worse was already noted. If the block itself does not attach, I report nothing, because no reader could find anything in it either. If the written file cannot be opened or attached, I report kExif.

Separately, CopyMainTags reads Orientation only when its type is 3. Some cameras store it as a LONG, so type 4 should be read with GetLong. Any other type still counts as 0, and values outside 1 to 8 are still skipped. When the user turned the pixels, the value is kOrientationNormal as before.

This needs some things outside this file. The enum needs kThumbnail and kSomeCameraData, the resource strings need adding, and WriteExif needs to accept the callback and expose the two new queries. Those interfaces probably need a look to confirm their exact shape. The existing test that inspected the TIFF block as a bare Exif directory must now attach it as a TIFF structure for both targets. It should check that the source layout tags (256, 257, 324, 325, 330, 347) are gone while Make and ExposureTime remain.

For tests, I want an export to TIFF through a job runner that nulls out the block before writing. That export should report kExif. The same export through the real runner should report kNothing. Camera samples with large maker-note thumbnails or values that run past their count would exercise the thumbnail and partial-values paths on JPEG and TIFF. A Motorola TIFF written back should read as Intel-order "II*\0" with its Exif and GPS directories intact.